SSIM can only be computed today when every pixel of a tile holds data. Tiles with nodata regions need an SSIM that ignores the missing pixels, even when those pixels hold garbage or NaN. When every pixel is valid, the result should be bit-identical to the unmasked result. When no comparison is possible, the caller should be told so.

At present this header declares ComputeSSIM, which averages the luminance × contrast × structure product over every 11×11 window position. A tile with missing pixels would let garbage or NaN into that mean. I'll declare a masked variant that takes a byte mask laid out like the samples. It keeps only window positions whose whole footprint is valid, and it returns std::optional so "no valid window" differs from a real value. That case includes tiles under 11×11. Running out of memory still gives +infinity, matching ComputeSSIM. Masking per pixel inside the filter would change the statistics and break bit-equality. Filtering out whole windows keeps each kept term exactly the same as in ComputeSSIM, and summing in the same order makes a fully valid mask reproduce ComputeSSIM.

The implementation probably precomputes a per-position validity map with MarkValidWindows and lets the SSIMCore callback skip invalid positions by counting calls. This relies on SSIMCore visiting positions row by row. Tests should check three things: an all-valid mask gives the same bits as ComputeSSIM, NaN in invalid pixels does not leak into the result, and small or fully masked tiles return no value.